When line settling fails because the serial port was closed or errored, the driver's trace log has no message that reports it. When a controller answers after the reply time-out has expired, nothing tells the operator either. Operators need both reported, and the late-answer report should say the time-out needs to be raised.

The message table is an X-macro list of LogMessage entries. For SettleLine() it has only two outcomes: kMsgSettleQuiet, where the bytes are discarded and the line is quiet, and kMsgSettleBusy, where the line is still busy and the request is sent anyway. Neither fits a settle that stops because the port closed or failed. Reusing the "busy" text would suggest the request still went out, which would mislead anyone reading the trace. I'll add a third trace entry with the same "%u bytes discarded" shape so it reads consistently with the other two. I'll also add a report-level entry for a late controller answer. It takes three %u arguments, the controller number, the elapsed milliseconds and the configured time-out, and states the remedy plainly. Report level seems right because this is a setting the operator can fix, not noise for developers.

The callers still need a look. SettleLine() has to tell a port failure apart from a busy line, and the receive path has to measure elapsed time and compare it with the time-out before it logs. A test should check that each new message fires with the right arguments, and that the late answer is reported only when the elapsed time is greater than the time-out.